Labels often land a little off on real printers, because many printers shift what they print by a millimetre or two, and the labels dialog has no way to check or correct this. Users should be able to print a test sheet for the chosen label format from the labels dialog. They should also be able to enter a rightward and downward offset for each printer, which is remembered and applied whenever that printer is used. When no printer is installed there is nothing to correct, so offset entry should be unavailable. Printing the test sheet to a file should report where it was saved, as label printing already does.

The widget test already drives the labels dialog end to end. Outside Windows it intercepts the QPrintDialog, redirects output to a file, clicks the print button, and takes the one message box saying "Die Etiketten wurden in … gespeichert." The dialog is gaining a test sheet button and two offset spin boxes tied to a printer combo box, so the test has to exercise those as well. Otherwise the new path only runs by hand.

Inside the same non-Windows block, I register a second onDialog handler that sends the test sheet to the same file name with a "-test" suffix, then click the test sheet button. A test sheet printed to a file gets no offset, because an offset only means something for a physical printer. The dialog applies it only when the print goes to the printer chosen in its own combo box, and the comment in the test should say so. There are now two reports rather than one. Reports are shown from the event loop once no modal widget is open, so a single takeOne right after the click is fragile. I wait with QTRY_COMPARE until exactly two boxes are caught, check the label text first and "Das Testblatt wurde in %1-test gespeichert." second, then clear the catcher so later checks start clean.

The offset spin boxes need a check that holds on any machine. A CI box usually has no printers, while a developer's desk has several, so I cannot assert a fixed state. Instead I assert that offsetRightSpin is enabled exactly when printerBox has at least one entry. That check sits outside the Windows guard so it runs everywhere. On Windows the print dialogs are native and cannot be driven this way, so the file output and message checks stay excluded there, as they are today. The expected counts list stays the same. Printing the test sheet should not feed the preview or label counters, and if it does, that failure is worth seeing.

Several things in the surrounding code are moving, and the test must follow. Settings no longer come from AppSetup::settings(). The labels dialog now reads them through userSettings() from names/usersettings.h, so the cleanup that clears the registry between runs calls that instead. Loading and saving names lists is moving out of NamesTable into a separate NamesFiles object that the table hands out. NamesTable's loaded signal now lives on NamesFiles, and the main window connects to it there. The test's direct calls therefore change from loadNames and saveNames on a found NamesTable to load and save on a found NamesFiles. The include changes from namestable.h to namesfiles.h. The expectations around those calls stay the same: a bad line is reported with its line number and changes no name, and a successful load checks viewTable.

Finally, the test sheet button is only enabled when the format fits the paper. The test's format probably does, but if the click silently does nothing, the two-box wait will time out and point straight at that.